The chosen Tarn checkout root lives in process-wide state. That state is a file-level saved root guarded by a file-level mutex, reached through free functions that resolve the workspace root and the benchmark program. The setup commands all reach into that global implicitly: checking the installation, reporting the environment, locating, installing and building Tarn. Tests cannot give each case its own isolated workspace. Callers also cannot see which operations read or change the saved root. The setup entry points should take the workspace they act on explicitly, and keep their current behaviour and answers.

Today the saved checkout root is a file-scope `std::optional<fs::path>` with a `std::shared_mutex` beside it. Free functions read and write it: `saved_checkout_root`, `set_saved_checkout_root`, `configured_checkout_root`, `resolve_workspace_root` and `resolve_benchmark_binary`. In the setup commands, `installation_check` and `build_tarn` call `configured_checkout_root` directly. `environment_info` calls the two resolve functions. `connect_checkout` persists the choice through `save_checkout_root`. So every command shares one hidden root. A test that connects a checkout leaks that root into the next test, and nothing in the signatures says which commands touch it.

The workspace code is becoming a `Workspace` object that owns the mutex and the saved root. It has `saved_root`, `set_saved_root`, `configured_root`, `root` and `benchmark_binary`, plus the `save_root` that connecting a checkout calls. The resolution order inside stays the same: `TARN_ROOT` when it names a checkout, then the saved root when it is still a checkout, then the checkout around the current executable. My job here is to thread that object through the setup entry points rather than keep a global facade over it. A default-instance accessor would save edits, but it keeps the hidden coupling I am trying to remove.

Each function gets the narrowest parameter it needs. `installation_check`, `environment_info` and `build_tarn` only read, so they take `const Workspace&`. `locate_tarn` and the `connect_checkout` helper write the saved root, so they take `Workspace&`. `install_tarn` is the awkward one. It may connect an existing checkout on the spot, or it may detach a `clone_repository` thread that runs after the command has returned. That thread must not hold a reference to an object the caller might destroy. So `install_tarn` takes `std::shared_ptr<Workspace>` and passes the pointer by value into the thread. The synchronous path just dereferences it. `build_tarn` starts a thread too, but it reads the root before starting. I need to check whether its build thread later touches the workspace. If it does, it needs the same shared ownership.

Several things have to move with this. The header declarations need the same new parameters, and the header has to include `paths/workspace.h`. `clone_repository` needs a new `std::shared_ptr<Workspace>` parameter, placed after the data folder and before the setup state, to match the thread call. Everything that registers these commands has to own a workspace, probably a shared one, and pass it in. That likely covers the command table and the run code, where `begin_run` is already moving to take a `shared_ptr<const Workspace>`. `recover_interrupted_runs` still receives the saved path, so it is unaffected.

There are edge cases. `TARN_ROOT` still overrides whatever the workspace has saved, because `configured_root` checks the environment first. A saved root that has stopped being a checkout falls through to the executable's checkout. `environment_info` still answers a root even when nothing is configured, because `root()` falls back to the current directory, or "." when that cannot be read. The cancelled-dialog and declined-trust paths still answer null and must not save anything.

Tests should build two independent workspaces and show that connecting a checkout in one leaves `configured_root` of the other unchanged. They should also check that `installation_check` reports `ok`, `root` and `tarnCompiled` from the workspace it is given. They should confirm that a declined trust prompt in `locate_tarn` leaves the saved root empty. Finally, they should show that the clone thread still has a live workspace after the caller's own handle has been dropped.